The print/report dialog cannot be opened through the application's window registry the way the lists dialogs (bank list, open shipment, and similar) can. Opening it by its window id should create the reports print form, like the other Varnel windows.

Right now registraVentanasVarnel fills the RegistroVentanas with factories for Varnel windows such as frmBancos. Each entry pairs a Ventana id with a lambda that takes the Aplicacion and a parent QWidget and returns a new QDialog. There is no entry for the print form, so asking the registry for Ventana::frmImprimir probably yields nothing. I will register it the same way, with a lambda that builds reporte::FrmImprimir and includes its header from the reports UI folder. Routing it through the registry keeps it consistent with the other screens rather than having callers construct it directly.

Its constructor differs from FrmBancos. Besides a.sesion, a.valores and the parent, it takes barraDe(a), presumably the application's status or progress bar, for long print jobs. I should check that barraDe is reachable in this namespace and that FrmImprimir's signature matches this order. The Ventana enum probably needs a frmImprimir value if it lacks one. A test should request frmImprimir from the registry and check that a FrmImprimir dialog comes back with the given parent.